Saving an XML document to a file truncates the existing file first and then writes into it. If the write fails partway, or the process stops, the user is left with a damaged or empty file. A save should replace the old file only with a complete new one, and on failure leave the old file untouched.

Right now TksXMLDocument::SaveToFile opens a std::ofstream with trunc, throws EFCreateError only when the open fails, and then streams SaveToString() into it. The stream state is never checked after writing, so a full disk or an I/O error passes silently and leaves a short file where the old one was. The project now has a shared helper in ReplacingFileStream.h that writes beside the target and only puts the new file in its place once the write has finished. The ini writer, the printer's file output and the PDF export are moving to it, so I use it here as well instead of adding a temp-and-rename of my own.

I build the text first, then call ReplaceFile with a callback that calls WriteBuffer. Any EStreamError reaches the caller as-is and already names the file and the cause. That means callers expecting EFCreateError probably need a look. A test should check that a failing save keeps the old contents and leaves no stray file in the folder.